The same UI code numbers are redefined privately in many places. These are the alignment start code, the redraw codes (parent, element, frame, top), and the command table slots for escape, clear, cursor moves, delete and blank. Nothing keeps these copies in agreement. If one drifts, a sheet silently redraws the wrong thing or binds the wrong command. Each code should be defined once and shared, so every module agrees on its value.

In this file, kAlignStart sits as a private constant with the value 1, and CloseCompanionNow declares its own local kRedrawParent of 7. PressOnEscape uses uitools::kEscapeCommand, which is 3. That is the same slot the edit field calls kCommandClear. Other modules carry their own copies: kBlankCommand 32, kRedrawTop 8, kRedrawFrame 4, and so on. The values probably agree today, but nothing ties them together. The escape and clear slot is a real coupling. PressOnEscape leaves the command alone when an edit field being edited holds it, so both must name the same slot.

I move the command slots and redraw codes into the shared H/codes.h. The alignment codes go into graphics/wrapper.h next to Window::InitAligned, which consumes them. This file includes both headers, drops its private kAlignStart and the local kRedrawParent, and uses kCommandEscape. The edit field module switches from kCommandClear to kCommandEscape too. The uitools and shframe headers re-export the globals with using-declarations, so existing qualified names like uitools::kRedrawParent still compile. A duplicate definition would risk an ambiguity with the new global. The values have to stay the same, so behaviour should not change. I still need to check that the renamed shared names stand for the same numbers as the local names they replace, for example kRedrawSheet for the old frame redraw and kRedrawPlain for the old element redraw. A build plus an escape test should confirm it: escape presses the drawn button on a plain sheet, and clears the text while a field is being edited.